The bad-input table tests assert one particular reading of malformed numeric fields: words read as zero and a leading numeric prefix is kept. That is an accident of the parser, not a stated rule. The suite should check only behaviour the design actually specifies.

TextInNumberFieldsReadsAsZero writes the row "M8|eight|forty|1e|-.5x|+". It expects QMisuraVariabili to give 0, 0, 1, -0.5 and 0. It also expects QCercaDiametro with 0 to find "M8". Those values are simply what a prefix-style number conversion produces. I don't think anything in the design's tables says a field like "1e" means 1. Keeping the test would lock the reader into that conversion and block any later decision, such as rejecting the row.

I could rewrite the test to expect rejection, but that would invent a rule just as much. So I am deleting the test outright and leaving the reader's handling of such fields untouched and unpinned for now. The other TableBadInput cases, such as MegabyteLinesAreReadWhole, stay as they are. The mapping tests elsewhere are also being reworked to take their expectations from design-style rows. If the design later defines how non-numeric fields behave, a new test should pin exactly that.